The latency histogram reports a percentile as the top of the bucket that holds the rank, clamped to the overall min and max. That can give a number no read ever took, which looks wrong in reports and only comes back exact when every sample is equal. I want a percentile to always be a value that was actually recorded, still within the stated 0.8 % of the true rank value.

Today `Percentile` walks `counts_` to the bucket holding the nearest-rank sample and returns `std::clamp(BucketTop(b), min_, max_)`. The clamp only rescues the case where the bucket's top lies beyond the overall extremes, which is why fifty equal samples come back exactly. For spread-out data, the answer is a bucket boundary that was often never seen. The bucket itself can't tell which of its values arrived, so I'll keep a second array, `largest_`, the same size as `counts_`, and have `Record` store the maximum per bucket. `Percentile` then returns `largest_[b]`, and the clamp is no longer needed. I choose the largest over the smallest or a mean so the result keeps its upper-bound meaning: it is never below the rank value and never more than a bucket width above it. The cost is a second set of 64-bit values, one per bucket.

An empty histogram still has to give 0. Any reset, merge or copy of the histogram probably needs to carry `largest_` too, and that still needs a look. The class comment and the `Percentile` comment must describe the new rule. The ramp case in the known-values test moves at p90, because buckets above 256 now report their own largest recorded member. The test's comments should also say that equal values come back exactly because that is the largest value their bucket took.